The `kMenuAccelerators` table packs two entries per line, with hand-padded columns that have already drifted out of line. That makes it hard to read, scan or extend, and it churns whenever a name grows. I want one accelerator per line, with no change to which keys map to which menu items. The matching test table should also have its columns lined up consistently.

Right now `kMenuAccelerators` holds eight entries, two on each line. Each pairs a menu item name with a GDK key and a modifier mask: Ctrl+O, S, P, Q, plus and minus, then Home and F1 with no modifier. Column alignment is done by hand with spaces. The `MI_zoomp` row is already wider than the rows around it, so the padding no longer lines up. Each later edit makes this worse, and any new entry means reflowing the neighbouring line. I will put each entry on its own line. That is the layout a formatter keeps stable, and it gives one-line diffs when an accelerator is added. I considered keeping the pairs and just fixing the padding, but that only delays the same drift.

Nothing about behaviour changes. The names, keys, masks, order and `kMenuAcceleratorCount` all stay exactly as they are. The test `MenuAcceleratorsAreKeysTheWindowRuns` still checks that the count matches its own entries table and that each accelerator maps to its command. Its pairs only get realigned so the columns agree with the longest `MI_zoomb` row. No new test is needed, because the existing one already pins down the mapping and the order.